Several render test files each carry their own identical copy of a helper that creates a GUI application so fonts and painting work offscreen. The copies should be replaced by one shared definition. That way a fix or change to how the test program's application is set up happens in one place.

Right now this polar-diagram test file defines its own EnsureGuiApplication in an anonymous namespace. If QCoreApplication::instance() already exists it returns. Otherwise it makes a QGuiApplication with new, held in a static pointer, with a fake argv naming "render_tests". The plan, plano, sketch, symbol and graphic tests carry the same body word for word. Because each copy guards on the existing instance, they cooperate at run time. Even so, any change, such as the argument list or platform choice, would have to be made six times and could drift.

I'll move the helper into a shared render/GuiApplication.h, include that here instead of QGuiApplication, and delete the local copy. QImage and QPainter stay included directly. The call sites keep calling EnsureGuiApplication by the same name, so the header probably has to expose it in the lumivar namespace. I still need to confirm the header's namespace matches, and that it is defined once or as inline so six translation units linking together don't clash. A test of the helper itself should pin down that calling it twice, or after some other test made the application, leaves exactly one instance.